The settings file class can read and write single values, but it cannot list the keys in a section, tell whether a section exists, or remove a key or a whole section. Settings code needs these to clean up and enumerate stored entries without editing the INI text by hand.

Today SettingsFile only reads and writes values through the profile functions, one key at a time. There is nothing that enumerates a section's keys in file order, checks for a section, or drops entries. So I'm adding keys, hasSection, deleteKey and deleteSection to the header, with a QStringList include for the return type. Deletes report true even when nothing was there, so callers can treat a missing entry as already removed.

In the implementation I'll scan the raw file line by line. Each line is decoded as CP1252 and tagged with its section. I match section and key names case-insensitively. Lines starting with ';' are not keys. Lines before the first header belong to the empty section.

A delete rewrites the file only when some line is actually dropped, and writes through QSaveFile so a failed write leaves the old file intact. Kept lines keep their exact bytes and line ends.

Tests should cover:
- case-insensitive matching
- comments being ignored
- key order matching the file
- an unchanged file when there is no match
- deleteSection removing the header along with its keys